When the preview is placed automatically beside the main window, it always goes on the side stored in the settings, even when that side has no room. With settings brought from another computer, or with the main window pushed against a screen edge, the preview ends up laid over the main window or squeezed to its minimum page width. Meanwhile the other side may have plenty of space. When placed automatically, a preview with no usable room on its side should go to the other side if that side has more room. A place the user stored must still be kept.

Today computePreviewPlacement takes the side from the input: rightSide, or the left by default. It works the zoom from the room on that side. When the room is too narrow, the page is widened to its minimum: five caption buttons of 20 less the frame of 10, which is 90. The length grows in proportion, and the window sits wherever that side puts it. The existing table case "automatic, narrow room, minimum width" shows this. It leaves 86 pixels on the left, widens the page to 90 and puts the window at 100 − 4 − 100. Nothing looks at the opposite side, so a preview can sit against a screen edge, or over the main window, while the right side is nearly empty.

The fix I have in mind follows what the noshi preview is getting. It works out the placement on the stored side first. Only when that placement was automatic and came out at the minimum width, or had no room at all, does it work out the other side as well. It takes the other side only if the room there is larger. I prefer this to always choosing the roomier side, because the user's side preference should still win whenever it gives a usable page. I compare the room the zoom was worked from, not the final window width. The widening to the minimum would otherwise hide how narrow the side really was.

Stored places stay out of this. If storedLeft and storedTop are set, the user put the preview there, so it keeps that spot and the minimum page even when the right side has room. I'll pin that with a cho3 input stored at (700, 100). The test expects that top-left and a page width of 90.

The existing minimum-width case would now flip to the right, because a 600-wide main window leaves far more room there. I widen that main window to 1760 so the right side has only 46. The case then still covers widening on the stored side, and I note in a comment why it stays left.

The new table needs a few cases. The first uses a 1366 × 768 work area with the main window at −10 and the preview left and automatic: it must go right. The second has the main window at the right edge with rightSide set: it must go left. The third is turned (orientation 1, turnedFlag 1) with the main window near the left edge, and must go right. For that case the width across the screen is pageHeightPx, not pageWidthPx. The fourth gives both sides too little room, with more on the right. It still goes right but keeps the 90 minimum. When room is equal, or the other side has less, the preview stays where it was.

For each case the test checks a few things. On the right, the window's left must be main.left() + main.width() + 4. On the left, its right edge must be main.left() − 4. Its top must match the main window's top. The page must be at 90 across only where expected. When the page is not at the minimum, the window must not intersect the main window and must lie inside the work area. previewScale must still equal zoom × baseScale. The implementation of computePreviewPlacement itself still needs a look to carry the room and the over-main flag out of the side computation.